BatchJobWriter's header names its two inputs confusingly. The JobList is called "jobs" while the actual BatchJob vector is "runJobs". The claim that the writer runs only on the list's thread is stated but never checked. Rename so a job means one file of a run, and make debug builds abort when the writer is called from another thread.

Today BatchJobWriter holds a JobList& named jobs_ and a vector of BatchJob named runJobs_. Elsewhere in the project a job means one file of a run (BatchJob), so calling the list "jobs" reads wrong. The JobList header now says code that holds a list calls it the sources, and AddFiles and BatchRun's constructor are being renamed to match. Here I rename the constructor parameters and members to sources/sources_ and jobs/jobs_. The constructor's comment says the writer is used on the list's thread only. The BatchEvents comment now spells out which threads call which implementation, so an unchecked promise is a real risk, especially with parallel workers.

Rather than trusting the comment, I add a TThreadOwner member, the same one GridJobList now holds. It records the creating thread, and debug builds abort on a call from another. The writer is created on the list's thread, so that is the one it binds to. The comment says so. The .cpp file still needs the renamed members and probably an owner check in each BatchEvents override. A test should create the writer on one thread and confirm that a call from another aborts in a debug build, while calls on the creating thread go through.